The tests that talk to the phone over a transport each handle session setup and cleanup themselves. Every fixture has its own TearDown that ends the session and clears the transport, and there are two near-identical connect helpers, Reconnect and StandInTest's Connect. One test cleans up by hand at its end, so a failed assertion can skip the cleanup and leave a session behind for the next test. The test suites should share one way to start a session and one cleanup that always runs after each test.

Today RapiContractTest declares its own TearDown. LinkStoreTest, PhoneAgentTest, StandInTest and AgentGoneTest each carry an identical TearDown that calls CeRapiUninit and then RapiSetTransport(nullptr). AgentLimitsTest is a plain TEST that calls CeRapiUninit and RapiSetTransport(nullptr) at its end, so any assertion that fails first skips them. The connect logic is also duplicated: LinkStoreTest has Reconnect, StandInTest has a Connect taking the agent and timeouts, and the others inline RapiSetTransport and then CeRapiInit.

I'll put a templated fixture in the contract header, defaulting to ::testing::Test, so RapiContractTest can derive through TestWithParam<ContractTransport>. It holds the TearDown and a static Connect that takes a shared_ptr<RapiTransport>, calls CeRapiUninit first so a second connect within one test ends the old session, and asserts that CeRapiInit returns S_OK. Because it takes a transport rather than an agent, callers pass agent.Transport(timeouts) themselves. AgentLimitsTest becomes a TEST_F on an alias of the fixture. The header comment also needs trimming, since "connected on the test's thread" no longer describes every user.

The per-fixture TearDowns go, and RapiContractTest's TearDown definition in its source file has to be dropped or it will no longer compile, since the class no longer declares it. Tests should confirm that reconnecting mid-test, as CodeOnThePhone does, still gives a working session.